The panel drawing code and its tests do not follow the project's formatting rules. Many lines run well past the column width the rest of the tree keeps to. Short top-level function bodies sit on one line. In some test files the include lists are out of order. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project style so that a formatting pass leaves them untouched. Nothing the program or the tests do should change.

Today the panel code defines two panel_shape constants, help_panel and status_panel_shape. It checks with static_asserts that each panel fits its backing store and that fits_in_page holds at the panel's limits. It finds a screen cell with screen_cell and copies rows in draw_panel. Several of these lines are long. Examples are the second static_assert for the status panel, the return expression in fits_in_page, the pointer arithmetic in screen_cell and the far_copy call. draw_help_panel is written as a single-line function. All of them break the column limit and brace style that the formatter enforces elsewhere.

The cause is simply that these files were written or edited without running the formatter at the current settings. The rest of the tree wraps long expressions at binary operators and puts every top-level function body on its own lines. So I am not touching any logic. The aim is that running the formatter over the tree produces no changes in these files.

I let the formatter's own output decide each break rather than hand-wrapping. Hand-wrapping would fix the width today, but the next formatting pass would undo it, which defeats the purpose. That is also why the panel_shape initializers get their alignment padding adjusted, and why the status initializer in the test file breaks one argument per line once it no longer fits. One odd result is the spacing "STATUS_PANEL_COLUMNS* CELL_BYTES" inside braced initializers. The formatter apparently reads the multiplication as a pointer declarator there. It is the same expression with only the whitespace changed, so I accept it rather than fight the tool with annotations.

A few edge cases need checking. Member functions defined inside a class, such as place::operator==, stay on one line. The style seems to allow short inline members but not short free functions, so draw_help_panel and the test helpers operator<< and put get expanded. A one-line if with a return that now overflows gets its statement moved to the next line. Its braces stay as they were. In two test files the include blocks are re-sorted alphabetically by path, which moves formats/author_code.h, program/config/config.h and program/viewer/viewer.h. I should check that none of those headers relies on being included before another. Probably none do, since each should stand on its own.

The same treatment goes across the test files that share this drift. These are the panel placement tests, the child-process program tests with field_shows and panel_cells, and the config tests with fields and config_is. Otherwise the tree still would not come out clean under the formatter. Other files beyond these may need the same pass, and I will check that the formatter reports nothing left over.

For testing, behaviour must not move at all. The existing suites should pass unchanged. These include the panel limit tests in 80x25 and 80x50 and the test that the panel covers the screen rows when opened. The static_asserts on fits_in_page and on the backing sizes must still compile, which confirms the rewrapped expressions mean the same thing. The real check is that a formatter dry run over these files reports no differences.